The chart gallery panel holds raw pointers to its selected gallery chart, to the sub-gallery panel in its pop-up, and to a window it watches. If any of these objects is destroyed while the panel still holds it, the panel keeps a dangling pointer. SelectedChart() or SubPanel() can then hand callers an object that no longer exists. The panel should forget such objects when they go, and report none instead of a stale pointer.

Today FSelected is a plain TGalleryChart*, set through SetSelectedChart and returned by SelectedChart(). FSubPanel and FWatchedWindow are plain pointers that start out null. The panel owns the charts in FCharts. The sub-panel and the watched window, though, live on their own terms. The pop-up can close and delete its panel, and the watched window can be destroyed by its host. Nothing clears the fields when that happens. The same can happen to FSelected if the chart it points at is dropped from FCharts while still selected. I want each of these to become a QPointer, which nulls itself when the QObject is destroyed. The accessors then return .data(), so their signatures stay the same for callers. The series pointer already uses TObjectGuard, but that is for chart objects. These three are QObjects, so QPointer is the natural fit, and other headers are getting the same treatment. QPointer<TGalleryChart> needs the full type, so the header must include GalleryChart.h instead of relying on a forward declaration, and it also needs <QPointer>.

Each place that compares these fields to nullptr or assigns to them should still compile. Code that removes an event filter from FWatchedWindow probably still needs a null check, but a null now really means the window is gone. A test should delete the sub-panel, or the watched window, while the panel lives and check that SubPanel() returns null and that nothing crashes afterwards. It should do the same for a selected chart that is destroyed.